The layer checker's sources don't follow the project's formatting rules. Some loop bodies sit on the same line as their `for` or `while`. Some statements are wrapped more tightly than the line width allows, which splits messages such as "includes …, which is in no layer" across lines. That makes the code harder to read. A formatting check or a later run of the formatter would also rewrite these spots mixed in with unrelated edits.

I want these sources, including the small driver that prints the problems, formatted consistently. Nothing the checker does or prints should change.

The checker parses a table of layers, works out for each layer which layers lie below it, and walks the files of each layer. For every quoted include it reports a problem when the target is in no layer or in a layer that is not below. The logic is fine. The trouble is the shape of the code. `Words`, `Trimmed`, `Joined`, the `search` branch of `ParseTable`, the closure over `uses` in `Check`, the collection of `folders` and the building of `candidates` all put a one-statement loop body on the header line. Two statements near the end of `Check` are broken across lines although they would fit on one: the "which is in no layer" message and the `below[...].count(...)` test. The same goes for the extension filter, where `continue` sits alone on its own line.

The cause is probably the formatter settings. As I read it, the wanted style never lets a loop keep its body on the header line, and it allows a wider column than these wrapped lines were broken for. Short `if` bodies may stay on one line, as the existing `if (!below[i].insert(l).second) continue;` does and as the `if (layerOf(file) == ...) files.push_back(file);` line does. So the extension filter joins into a single `if ... continue;` line rather than being split further.

I'll let the formatter make these edits rather than hand-editing a few spots. Fixing a few spots by hand would leave the next formatter run free to move other lines, and any later change touching this file would then carry unrelated whitespace noise. I also won't add braces or otherwise restructure the loops. The aim is layout only: every token stays the same and only line breaks and indentation move. In particular the lambda passed to `std::sort` and the long message built for the "not below layer" case keep their current wrapping, because they still exceed the width.

One edge case needs care. When the formatter joins the two wrapped statements, the string literals must stay intact. For example, ", which is in no layer" must stay exactly as it is and not be split or concatenated differently, so that the output people grep for is unchanged. The `static_cast<size_t>` conversions inside the `below` lookup must also stay exactly as they are after joining.

The driver that calls `ParseTable` and `Check` has the same pattern in the loop that prints each problem with the "layers: " prefix, so it should be reformatted in the same pass. Other sources of the tool probably need a look for the same pattern too. Doing them together keeps the rule uniform across the tool.

For testing, the checker must behave identically. The existing runs of the checker on a tree with known violations should give byte-identical stderr and the same exit status. A formatter check over these files should now report nothing to change. A clean build with warnings on should still pass, confirming that no statement was accidentally attached to the wrong loop when the bodies moved to their own lines.